Ticking "remember" on the login dialog keeps the password in the settings file in a form that can be read back, and fills it in next time. Only the user name should be remembered, and a password kept by earlier versions should disappear from the file.

Today LastLoginInfo carries LastLoginPass, and WriteLastLogin takes an enciphered password next to the user and the remember flag. TLoginFrm enciphers the typed password with TextCipher on confirm and deciphers it in showEvent to prefill the box. Anyone who can open the ini can get it back. I am dropping the field and the parameter so that no caller can store a password at all. The checkbox text changes to "记住用户名". The dialog always clears the password box, puts focus there, and lets Enter in it click "确定".

Just not writing the key is not enough, because files from earlier versions would keep the old value. So WriteLastLogin also removes "LastLoginPass" from the Infos section on every write. That removal must match the key case-insensitively and take every copy of it in Infos. It must leave the same key in other sections, comments and other keys alone, and do nothing when the key is already gone. Tests should pin down that removal and the round trip without a password. They should also check that a remembered login shows the name with an empty password box.